When another window grabs the keyboard focus from an open panel (search, overview or sheet) without the user doing anything, the panel just closes as though the user had dismissed it. Instead it should ask for the keys back and stay open. It should close only if the keys truly stay with the other window.

Today PanelWindow treats a deactivation as a resign. confirmResign reads desktop_->keyboardFocus(). If the keys still point at the panel, it looks again every kResignLookAgainMs. Otherwise the panel goes away. So when a stray window steals focus, focus names another window, the check fails, and the panel closes. The controller apparently already notices that its own window lost the keys (onOwnKeysTaken), but a panel has no way to respond. I'll add a takeKeysBack on PanelWindow. It returns false when the panel isn't shown and true right away if the panel already has the keys. Otherwise it stores a QDeadlineTimer in keysAskedBackUntil_, then calls activateWindow and desktop_->activate.

While that deadline is still running, confirmResign keeps looking again instead of closing. A deactivation that is already on its way, or one Qt reports late, therefore waits for the window manager's answer. Moving the deadline forward is better than ignoring deactivations outright: if the keys never come back, the panel still closes once the deadline passes. takeDown resets the deadline. Panels forwards the call to whichever panel is open. When none is open, AppDelegate falls back to ownWindowKeptNoKeys. The test should cover both outcomes. In one, the keys return and the panel stays. In the other, they don't, and it resigns after several looks.